The ODBC layer keeps its own UTF-8 decoder for turning bound text into UTF-16. The table layer is gaining one shared rule for checking texts: refusing malformed UTF-8 and dropping a character cut short at the end. Because of that, what "a valid character" means now lives in two places that can drift apart. The ODBC conversion should read characters by the same definition as the rest of the layer. Its output for malformed input stays the same: U+FFFD, skipping one byte.

Right now decodeUtf8 does all the UTF-8 work itself. It picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that each continuation byte matches 10xxxxxx. It rejects overlong forms, surrogates and anything above U+10FFFF. If the sequence would run past the end of the text, it also fails. Every failure returns kReplacement and advances one byte. The table layer's text rule in BoundText.h needs the same knowledge of where a character starts and whether it is complete, so that it can refuse bad text and drop a lead byte left last by a byte-wise cut. I don't want two decoders that might disagree on an edge case, so I'm using the shared utf8SequenceAt from Platform/Util/Utf8Sequence.h here. Anything whose kind isn't Character becomes U+FFFD with a one-byte skip. Otherwise I advance by next.length and return next.code.

The caller-visible behaviour of appendUtf16 should not change. I still need to check that utf8SequenceAt classifies overlongs, surrogates, out-of-range values and truncated sequences exactly as the old code did. A truncated sequence must come back as some non-Character kind, never as a short Character. The header comment on appendUtf16 should also say that the table layer refuses such text before it gets this far. Tests should feed appendUtf16 each malformed class, a truncated tail and valid 2-, 3- and 4-byte characters, and pin the output. The width test should confirm that a trailing lead byte like "\xC3" is dropped whole.